Opening a GPIO board checks that no line is given for two roles, but that check and the out0, out1, in0, in1 ordering of a setting's lines are written out by hand here. They probably also exist elsewhere in other forms, so the rule and its message can drift. The "display was lost" line on standard error has the same problem: it is built in two places, with and without the note about darkened lamps. Each of these should be defined once and behave the same everywhere.

Today `GpioBoard::OpenBoard` walks the four offsets once. For each line it fails if the offset is past `chip.info.lines`. It then compares that line with every later one, and fails if both have the same `chipOf` and offset, naming the two `kLineKeys`. `findLines` builds the same four offsets by listing `outputs[0]`, `outputs[1]`, `inputs[0]`, `inputs[1]` inline. I want the ordering to come from the setting itself, so `findLines` asks `GpioSetting` for its lines. I also want the duplicate rule shared. So I give each line an identity string, "offset of chip.path", and hand the four to one duplicate-finding helper that returns the message, if there is one, for `call.fail`. The chip path goes into the identity, so the same offset on two different chips still counts as distinct, just as comparing `chipOf` did.

Two points need care. First, the range check now runs over all lines before any duplicate check. If `call.fail` does not return, an out-of-range line is reported ahead of a duplicate among earlier lines, which is a small change in which error wins. Second, the wording of the duplicate message now belongs to the helper, and I need to check that it still names both line keys. Tests should cover: the same offset on one chip for two roles fails; the same offset on two chips opens; an offset past the chip's line count fails with its count. Separately, the display-lost line reads the same from both callers and adds the darkened clause only when asked.